Drawing handles are currently just the addresses of the objects behind them. Once an object is deleted, its old handle can end up naming a newer object that lands at the same address. A call on one thread can also be working with an object while another thread deletes it.

What I want instead:
- A handle stays unique for the life of the process, so a stale one names nothing.
- An object stays alive for the whole of any call that is using it, even if it is deleted meanwhile.
- Stock objects are shared safely across threads.
- Tests can count live drawing objects to catch leaks.

Today `Register` enters an object and the creators hand back `reinterpret_cast` of its pointer as the handle. `Lookup` and the `As*` helpers return bare pointers. An object has an `std::atomic<int> refs` for selections into device contexts and a plain `bool deletePending`, and `tempWrapper` is a plain pointer. There are two problems with this. First, a freed object's address can be reused, so a stale `HFONT` or `HDC` can silently reach an unrelated newer object. Second, nothing keeps an object alive between a lookup and the end of the call. A delete on another thread can free it under the caller, and the non-atomic pending flag next to the atomic count is itself racy.

I'll make handles a counter that is never reused, stored once in `Object::handle` by `Register`, which now returns the handle. The creators then return `Register(obj)` cast to the right handle type. I'd rather do this than keep pointer handles with a generation check, because a counter makes the stale case fall out of the table lookup with no extra bookkeeping. Stock objects get fixed handles from their index through `RegisterStock`/`StockAt`, stay out of the table, and are never counted or deleted. That lets every thread share them without touching their state.

For lifetime, a lookup pins the object and returns a `Ref<T>` that releases the pin in its destructor. Functions that bail out early are the reason for this. With manual `AddRef`/`Release`, every `return FALSE` path would need care, while `auto dc = AsDC(hdc)` just works. `Ref` converts to `T*` only as an lvalue; the rvalue conversion is deleted so that something like `GetTarget(AsDC(h))` can't drop the pin while the pointer is still in use. In `As`, when the kind doesn't match I return an empty `Ref`, and the local `Ref<Object>` releases the pin on its way out.

Pins and selections share one `std::atomic<uint32_t> state`, and `kPending` in the high bit marks a requested delete. With both in one word, the check "pending and count at zero means dying, refuse the pin" and the increment can be a single compare-and-swap. Likewise only the `Release` that brings a pending object to zero destroys it. `DeleteHandle` takes a `dc` flag so that deleting a DC through the object path, or the other way round, fails. `tempWrapper` and the DC's `wrapper` become atomics, since two threads calling `FromHandle` could race to install one. I make `Object` non-copyable and `kind` const so neither can change under a reader.

Everything that calls `AsDC`, `AsBitmap` and the rest has to switch to `auto`, including the text, blit and DIB functions and the pixel-reading helpers. `DrawContext::dc` becomes a `Ref<DC>`. I'm also declaring `NewBitmap`, `FillOpaqueBlack`, `NewDC`, `DeviceBounds`, `RegionType`, the screen size and the window-layer hooks here. The implementation is probably being split across files, such as the shape rasteriser, and these need a shared home. `ObjectCount` backs a counting helper for tests.

Tests should pin down the following:
- A deleted handle looks up as empty even after new objects are created.
- Deleting a selected object succeeds, keeps it usable through the DC, and frees it when it is deselected or the DC goes away.
- Deleting with the wrong sort of handle fails.
- Stock objects survive delete attempts.
- The object count returns to its baseline after create/select/delete sequences.
- Lookups racing against deletes on several threads never touch freed memory.